Decoding unsigned LEB128 numbers costs too much on the long walks over a unit's entries and its line program. Every Uleb call goes through the generic byte-at-a-time reader, even when the whole number already sits in memory. The common case should decode directly from the bytes at hand. Results and failure behaviour must stay exactly as they are today.

Right now MemReader::Uleb just calls ReadUleb(*this). That goes through U8 one byte at a time, with a bounds check and a failure check on each byte, even though MemReader holds the whole range [p, end) in memory. For nearly every number, all of its bytes are already in the buffer. So I want a small inline decoder that works over a pointer range. It moves the pointer only when it finds a terminating byte inside the range, and only within 64 bits of shift. In every other case it returns false and leaves the pointer where it was: the number is truncated at the end or it runs too long. Then the careful ReadUleb path runs as before and keeps its exact semantics, including setting failed() and yielding zeros. I check !failed_ first so that a reader that has already failed still goes through the slow path. That path probably yields zero as before. The fast path must never hand back a value decoded after a failure.

The windowed Reader in the other file can use the same helper over cur_ and lim_. I put the helper next to ReadUleb so both readers share it. Tests should cover four cases. First, single-byte and multi-byte values decoded entirely in range. Second, a number whose last byte lies past end, which must fail the same way as before. Third, an over-long encoding of more than ten bytes, which falls back. Fourth, a call after an earlier failure, which must keep failed() set.